The list of output folders whose last flush failed is parsed in two places, once when checking whether the current output folder is listed and once when updating the list after a flush. Each place has its own line-splitting loop with slightly different handling, and they could drift apart. Reading the list should happen one way, shared by both. The user-visible behaviour stays the same: a missing list means no failures, an unreadable list is treated as possibly holding the folder, and the list is deleted once it becomes empty.

Right now `FlushFailedBefore` and `NoteFlushOutcome` each open the list under `ProgramDir` and walk it with their own `find('\n')` loop. The first compares each line with the canonical `output_` path and returns early on a match. The second rebuilds a `kept` string of the other non-empty lines, tracks whether the key was `listed`, and then appends or drops the key. The two loops differ in small ways. The update loop skips empty lines and the check loop does not, so the rule for what counts as an entry lives in two places.

My plan is to pull the reading into one helper in an anonymous namespace. It fills a vector of non-empty lines and returns false only when the file exists but cannot be read. A missing file gives an empty vector and true, which keeps the "one look" fast path. `FlushFailedBefore` then returns true on a read failure, false on an empty list, and otherwise searches the vector for the key. `NoteFlushOutcome` reads the same vector and returns early when the flush succeeded and nothing is listed. It finds the key, returns if the list already agrees with the outcome, and otherwise erases or appends the key. Finally it joins the vector back with newlines, deleting the file when the result is empty and writing it atomically otherwise. I prefer a vector of lines to keeping a hand-built `kept` string, because both callers want entries, not text.

I need to check the edge cases. For an unreadable list during a successful flush, the old code read empty text, saw the key as not listed, and returned; the new code sees an empty vector and returns too. During a failed flush, both versions write a list holding only the key, replacing the unreadable one. An existing but empty list with a successful flush returns early either way. Duplicate entries are one small difference: the old rebuild dropped every copy of the key, while erasing the found iterator drops only one. `NoteFlushOutcome` never appends a key that is already there, so duplicates would only come from outside editing.

The only other thing to check is that `<algorithm>` and `<vector>` are included in this file for `std::find` and the vector. That still needs a look.

A test should pin down the following. A missing list reports no earlier failure and stays absent after a successful flush. A failed flush adds the folder and a later successful one removes it, deleting the file when it was the only entry. Other folders' entries survive untouched. Blank lines are ignored. An unreadable list makes `FlushFailedBefore` report true.